The reader, importer and exporter each reach into hidden shared state themselves: the model being imported, the export settings and the instance handle. That makes them hard to test alone and hard to follow. Each handler should receive that state explicitly from the request router. Failure and cancel answers should be named consistently.

Right now PluginCallback rejects unknown requests, a null scene, or a missing instance for the two options requests by returning a bare 0. It then sets the current scene and dispatches to LoadMd2File, WriteExportFile, ImportOptions or ExportOptions with only the scene and instance. Each handler pulls what it needs from globals. The reader calls CurrentMd2Model and keeps its own file buffer and cursor as globals. The exporter reads its settings from somewhere hidden. Tests have to go through that same global state, and the connection between requests is invisible.

I want the router to be the single place that fetches the state the host's protocol keeps between requests and hands it on. That means CurrentMd2Model for read and import options, CurrentExportSettings for write and export options, and RegistrationInstance for the export dialog's rename instance. The handlers change signature to accept those values and each should guard against a null one. Callers such as the fast-path identity test must pass the same accessors. Returns become kAnswerFailed and similar named constants, with the same values as before, so the host sees no difference.

Tests should pin down two things. First, rejected requests still answer failure. Second, a read followed by a rebuild and re-export still matches the reference writer.